There is no way today to get a practitioner's yearly statement from the acts database. For a chosen year and practitioner (a name or a wildcard pattern, matched the way the listings match names), we need, for each month, the number of acts performed and the totals of price, excess, and the amounts paid by Sécu, by the complementary insurer and on the excess. We also need, for each colleague, the sums paid over in each direction that year. Both database engines must give the same results, so the statement can be shown and printed whichever engine is in use.

The acts store can already answer per-pair questions: pairSums, latestOfPair and addReversal. It has nothing that covers a whole year for one practitioner. I will add a pure virtual yearStatement to the store interface and implement it in both engines. The shared header gets the result types, the allowed year range (kFirstStatementYear to kLastStatementYear) and monthStarts(year), which returns thirteen day numbers: the first day of each month, then the first day of the next year. On the PostgreSQL side I declare the override and write the two queries.

Dates are stored as day numbers, not calendar dates, so I won't ask the server to extract a month. I compute the month boundaries once in C++ and build a CASE expression: when date is below the bound start of the month after m, it is month m, otherwise month 12. The whole query is also restricted to dates between starts[0] and starts[12] - 1. Because the calendar logic lives in monthStarts, SQLite and PostgreSQL cannot disagree on where a month begins. The first query groups by that expression and sums prix, de, payesecu, payecomple and payede for acts whose medacte matches the performer. A row with a month outside 1 to 12 is skipped rather than trusted.

Name matching has to behave exactly like the listings. A plain name compares obs_fold on both sides. A pattern with wildcards goes through serverPatternRegex and is matched with obs_likefold. If no regex can be built, the condition becomes FALSE, so the statement comes back empty instead of failing. The reversal query uses this match several times. Each call that builds a match appends its own bind (the FALSE condition appends none), so the binds must be appended in the same order as the placeholders appear in the SQL text, and the BETWEEN bounds have to come in between the matches. I need to check that order carefully.

For the reversals, a subquery marks each act of the year with whether the performer did it (effectue). It takes the other party as the colleague: medsuit when the performer did the act, medacte otherwise. It keeps acts where either side matches and drops those where both sides match, since those are the practitioner dealing with themselves. Acts with an empty colleague name are dropped. Grouping by obs_fold(confrere) merges spellings that differ only in case or accents. min(confrere COLLATE "C") gives a deterministic display name and sort key, and ordering by obs_fold then obs_case follows the program's text order. HAVING sum(reverse) IS NOT NULL keeps only colleagues with a reversal actually recorded. The two conditional sums give the amount paid over and the amount received.

Sums are read the same way in both queries. A SQL null means there was nothing to add, which gives zero. A value that cannot be read as an integer gives nothing, meaning the total is too large to hold and the base is probably damaged. Years outside the range are refused with a RefusedValue message. Any query failure resets the statement before returning, so callers never see half a result. Elsewhere, choosePrinter gets an optional title, probably so the statement can be printed with its own dialog caption.

Tests should load identical data into both engines and compare the results with the defaulted equality. They should cover: acts spread across month boundaries, including the last day of the year and the first day of the next; a wildcard performer; colleagues whose names differ only in case; acts where the performer matches both sides; an empty medsuit; a colleague with only null reverse values, who should not appear; and a year just outside each limit.